Thumbnails for PNG screenshots are slow to produce. Every image that isn't a JPEG or HEIF goes through the generic wxWidgets loader, and a screenshot-heavy backup can hold thousands of PNGs. Simple PNGs like these should decode through a faster path, with identical results. Any PNG that path cannot handle should still load exactly as it does today.

In ThumbnailImage::Load, the generic branch reads the header size, rejects anything MayDecode refuses, reads the whole file into bytes, and then hands those bytes to wxImage::LoadFile with wxBITMAP_TYPE_ANY inside a wxLogNull. That handler probing and the generic PNG handler cost a lot when most files are plain screenshots. I'll try DecodeSimplePng from png_pixels.h on the bytes first. I'll keep the existing LoadFile call as the fallback when that returns nothing, so unusual PNGs and every other format keep their current behaviour. The header size check and MayDecode still run before either decoder, so the size guard still applies. The decoded RGB buffer is released into the wxImage constructor, which takes ownership. That buffer therefore probably needs to come from malloc, because wxImage frees with free(). I need to confirm that in PngPixels.

Tests need BigEndian32 and AppendPngChunk for hand-built PNGs, so those helpers move out of the existing test into a shared support header, png_chunks.h. A test should pin down that a screenshot-style PNG produces the right size and pixels through the new path. A second test should cover a PNG the simple decoder declines, such as an interlaced or paletted one, which must still load through the fallback. The huge one-bit PNG must still be refused before any decode. The fuzz seeds gain a png_pixels entry holding whole PNGs, so the new decoder gets fuzzed.